The simulator cannot be reset cleanly between runs. When the world is torn down and its event queue dropped, the external command injection buffers still hold data from the previous run. Command events also read the clock and push onto the queue by reaching straight into the global VEX state. So a new run inside the same process can start with stale injected messages, and command handling stays tied to one global queue. The command-event code should clear its own injection state when the world resets, and it should schedule and read time the same way the other device modules now do.

Right now, CommandEvent::handle takes the VEX state only to read state.vex_time when it echoes an InterruptEvent. enqueue_command_event inserts straight into vex_state.queue. The ADC, packet-sim and channel-monitor modules are all moving to sim::now() and sim::schedule() from the schedule header. Each of them also registers a WorldReset from the world header to restore its tables, and this file should do the same. Without that, the only way to clear external_comm_buffers_ and external_comm_msgs_ is reset_injection_buffers(). That is an explicit call, which a world reset probably doesn't make, so injected commands from an earlier run could linger.

I'll add a file-local WorldReset that calls restore_table on both arrays. This matches how the other modules handle their own tables, so no central reset routine has to know about this file. I'll keep reset_injection_buffers() as it is, because other callers may still rely on it. Once time comes from sim::now(), handle no longer needs the state parameter, so I'll leave it unnamed like the ADC tick handler. The InterruptEvent echo should carry the same timestamp it does today, provided sim::now() mirrors vex_time. I should confirm that in the schedule header. Scheduling through sim::schedule should behave like the old queue insert. The alive counter and pending() don't change.

A test should fill the injection buffers, trigger a world reset, and check that both tables come back empty. It should also check that an enqueued command still runs, and that an interrupt command's echo is stamped with the current simulated time.